The sphere extraction refuses a sphere when its points cannot hold the centre within the required accuracy. Today that test is misled by a reflection burst: a few consecutive samples on one scan line sitting well off the ball but still inside the fit's band. The burst inflates the noise figure the test uses, so a small shallow cap that is really well measured gets refused. Meanwhile, the pull those strays exert on the centre is never counted at all. The check should judge the centre by the points' own noise, with strays set aside. It should also add how far those strays drag the centre. A reflection should count as a pull on the centre, not as noise.

Right now `_sphereCentreStandardError` sums over every point at level `minLevel` or above whose |residual| is within `limit`. From those sums it builds the Gauss-Newton normal matrix with rows (u, 1) and inverts it. It then returns the caller's `sigma` times the root of the trace of the centre block, or infinity when the matrix is singular. The caller, `requireCentreHeld`, passes the fit's one-sigma error as `sigma`, and it passes a band of the larger of three sigmas and the threshold. So every stray the robust fit kept inside that band feeds both the geometry and the noise estimate. A burst of five samples 0.2 mm off the ball raises sigma a lot, and the error scales with it, so a cap that its clean points hold well is refused.

The cure is to stop borrowing the fit's sigma. The noise should come from the points themselves, once the strays are removed. The robust fits already have a closing rule for telling noise from strays, `_NoiseBandCut`. I would rather reuse that rule than invent a new one such as a fixed multiple of a median. The rules then agree, and I don't have to tune a second threshold. I'll count the points of the set by walking the scan lines, construct the cut with that count, and feed it each eligible point's distance beyond the sphere together with the point. Its `cutoff()` gives a band, and where the rule sets nothing aside that band is infinite. `sumDistances` gains an optional `band` argument that defaults to infinity, so any other caller that doesn't pass one keeps today's behaviour. Points with |d − radius| beyond the band are skipped, just like points at the centre. I also need a new sum `ee` of the squared distances, so the noise becomes the root of `ee` over n − 4, matching the four parameters of the fit.

Dropping the strays from the noise alone would hide them, because the sphere handed in was still fitted with them included. So I also compute the first-order Gauss-Newton step from the given sphere to the least-squares sphere of the kept points. That step is the inverse times (ex, ey, ez, e), and its centre part has a length that is the offset the strays pull by. The function now returns both numbers, as `SphereCentreHold` with `standardError` and `offset`. The caller refuses unless `kCentreStandardErrors` times the standard error plus the offset stays within `kCentreAccuracy`. Since the signature changes, the header comment and `requireCentreHeld` have to move with it. The sigma parameter goes away.

Edge cases: when the kept count is not above four, the n − 4 denominator is zero or negative, so I return infinity for both numbers, and do the same when the matrix is singular. A negative variance still gives an infinite standard error. An offset that comes out non-finite is reported as infinite rather than NaN, so the `<=` comparison refuses the sphere rather than quietly passing it.

Tests should pin two things. First, over many seeds of a small shallow noisy cap, each finished geometrically, the offset should be negligible against the standard error, because each sphere is already the least-squares fit of its own points. The scatter of the centres about the truth should also match the predicted standard error to within about twenty percent. Second, after injecting a five-sample burst on one line that drags the refit centre by more than four clean standard errors, the hold's standard error should stay close to the clean one. Its offset should then show the pull.

At the extraction level, the sparse-cap table probably needs burst cases: caps that are measured with a reflection present, alongside the existing ones that are still refused.